Some source files ignore the project's formatting style. They have one-line if/else bodies that share a line with their condition, and lines longer than the column limit. They are easier to read and review, and formatter checks pass, when they follow the configured style. Behaviour must stay exactly as it is.

In AgentContext, startPollingLoop and restartVirtualPrinter each pick between an injected callback (startPolling, restartProxy) and a default: cloud::cloudPoller().start() or cloud::restartTCPProxy(). Each branch sits on the same line as its if or else. In cloudConfigRoute, the if that initialises err from json::decodeRecord, with the lambda that calls cloud::readCloudConfig, runs past the column limit. The formatter probably wants each if and else body on its own line and that long condition wrapped after the assignment. I'll put the bodies on their own indented lines without braces and break after "auto err =", since that is how the formatter lays it out. Adding braces or moving the lambda into a named variable would also be tidy, but that goes beyond a pure reformat.

The readCloudConfig helper in the other file has the same one-line if/else around parseRFC3339, so it gets the same treatment. Nothing changes semantically. The check is that the code still builds, existing tests still pass, and the formatter reports a clean tree.